Every test that builds a full run of all reports has to remember to point the request back at the run's own fault list after receiving it. If a test forgets, the request refers to a stale copy. I want a full run to come out ready to use, with no extra step at each call site, and it should be impossible to copy one into a broken state.

Today `fullRun` builds a local `FullRun` and passes `r.faults` to `testrun::everyReport`, then returns the struct by value. The request probably keeps a pointer to that list. Once the struct is returned, the pointer can refer to the local that no longer exists. That is why every caller repeats `r.req.faults = &r.faults`: the BadData rows, the Damaged runs and the save-then-run test. I will turn the helper into a constructor. `faults` is initialised first and `req` is then built from the member itself. This works only because `faults` is declared before `req`, so I must keep that member order. I will also delete the copy constructor. That suppresses the implicit move too, so no copy can carry a pointer into another object.

Callers then construct in place and drop the re-pointing line. A `const` run is fine where nothing changes it. Damaged assigns `chosen` into `r.faults` and inserts an extra point. The object stays at the same address, so the request still sees the new list. The header comment should say that the request points at `faults`. Tests should confirm that the shortened fault lists, 4 and 2 points, still drive the runs.